The line type in the satis namespace is called SepetSatiri ("basket line"), yet it is used well beyond the basket. It carries the lines of a completed sale for the receipt, the lines reloaded from a held sale, the lines written off the record, and the rows of report fixtures. The name misleads readers. It should carry a name that fits a sale line wherever one appears, with no change in behaviour.

Today satis::SepetSatiri appears everywhere a sale's lines travel. It is the element of Sepet::satirlar(). It is what SatisSonucu hands back for the receipt, what sepetkayit::bekletiAl returns, and what kayitDisinaYaz and Kayitdisi_Satisi_Bitir take. It also feeds fisIcerigi, anaform::fisiYazdir and SepetListesi::goster. The same fields (barkod, uruncinsi, miktar, satfiyat, iskonto, tutar, seri, otokod, tarih, satistipi, metinler()) are read in all of these places. So the type really describes a sale line, and "basket" is only one of its homes. I am renaming it to SatisSatiri rather than adding an alias. An alias would leave two names for one thing, and the goal is to remove the misleading one.

This is a pure rename. Every declaration, using-declaration, loop variable, function signature and member has to follow it: the receipt builder, the list widget, the session, the main form, and the tests for the receipt PDF, the graphic report and the sale session. Test helpers such as ornekSatir probably need their return type updated as well, and I still need to check that. The existing tests should pass unchanged. The receipt PDF test, for example, should still find each line's barkod, uruncinsi, miktar, satfiyat and tutar in the PDF text. That shows nothing beyond the name moved.